The README's short tour has tables that name keys by page ("Where") and key ("Key"). Nothing checks them against the key reference that the help pages are built from. A tour row can name a key the page does not have, or write it in a case that does nothing: `n` and `N`, for instance, now mean different things in the list. I want the test suite to fail whenever the tour names a key that the reference does not list for that page, so that the tour stays truthful as keys change.

An existing test already ties the README's documented tables to the help tables. The prose tour is still free text, though, and the list view now has case-sensitive keys: `n` and `N` for next and previous match, `g` and `G` for top and end, and `h`, `H` and `?` for help. The search box also gains Ctrl+T. A tour that writes a key in the wrong case would mislead readers and no test would notice. So I am adding a test that reads README.md from the "## A short tour" heading and stops at the line beginning "The reference". It takes each table row that starts with "| ", skips the "| Where" header, and splits the row into the Where and Key columns.

In the Key column I pick out key mentions with one regex. It matches anything in backticks, Shift+, Ctrl+ or Alt+ followed by a key, and F followed by digits. I look each one up in the newline-joined key names of the KeySection whose title equals Where, or of every section when Where is "Anywhere". This is a substring search, so it is loose: a bare letter will match inside a longer key name. I accept that in exchange for simplicity. It still catches keys that are absent and keys in the wrong case, because the search is case-sensitive.

For edge cases, an empty Where cell keeps the previous page, which is why the cell is only read when `c1 > 2`. A Where that names no page must fail, not pass vacuously, so I assert that the collected keys are non-empty. A row missing its second separator is an assertion failure. Finally, more than 20 keys must be checked, so that a renamed heading or a broken parse cannot quietly check nothing.